This source file has drifted from the project's formatter output. Its include block mixes C++ standard headers and POSIX system headers in an order the formatter does not produce. Its `struct stat` value-initialisations are spaced differently from the formatter's style. A format check or a formatter run over the tree therefore keeps reporting or rewriting this file. The goal is for the file to match the formatter exactly, with no change in behaviour.

Right now the include block lists algorithm, cerrno, cstring and mutex first. Then come the poll, eventfd, socket, stat and un system headers. After those are system_error and thread, then unistd.h, then utility. That order is alphabetical, but it is not grouped the way the formatter arranges it. The formatter sorts angle-bracket headers so that all the `.h` POSIX headers come first, with unistd.h after sys/un.h. The extensionless C++ headers follow, ending with system_error, thread and utility. In three places, remove_if_stale, the Impl constructor and ~Impl, the code writes `struct stat info{};`. The formatter wants a space before the braces when the type is an elaborated `struct stat`, so I write `struct stat info {};` to match its output rather than argue with its config.

None of this changes what the program does. Each header still declares independent things, so reordering them cannot affect compilation. The brace spacing is purely lexical, and `info` is still zero-initialised before lstat. I am not touching the stale-socket removal, the bind/listen error path or the inode check on teardown. Other files may need the same pass. The simplest test is the existing format check: running the formatter over this file should leave it unchanged. The existing endpoint tests should still pass untouched.